In the Linux program test, a scenario without a Wine server still runs with the user's own TMPDIR. A wine server the developer happens to be running, or one left over, can then leak into a run that is meant to have none. Every run should get a temporary folder of the test's own, whether or not the scenario plants a server. The two separate "cannot set this up without root" outcomes, one for mounts and one for planting another user's folder, should become a single skip that reports the cause. The closed-reader fifo setup should also be simpler.

Right now `Run` only sets `TMPDIR=` to the scratch folder inside the `s.server != Server::kNone` branch. A scenario with no server therefore inherits whatever TMPDIR the test process has. The program under test looks for a Wine server's folder under that location, so a "no server" run is not isolated. It can find a real wineserver belonging to the developer or left behind by an earlier run, and the result depends on the machine. The scratch folder is where the server folder is created, so it should be the temporary folder for every run, not only for the ones that plant something.

The simplest shape is to let `StartWineServer` handle `Server::kNone` itself by returning true straight away. `Run` can then call it without a condition and set TMPDIR without a condition. Another option is to keep the branch and push TMPDIR in an else arm. That would spread one idea over two places, and the guard inside `StartWineServer` is cheaper. It also means `StartWineServer` no longer stats the prefix or plants anything for `kNone`, which is what a no-server scenario wants.

The skip codes also overlap. `kCannotMount` (99) comes back from the `unshare` wrapper when the mount setup fails. `kCannotPlant` (98) comes back when the test cannot create another user's folder. Both come down to not running as root, and the test skips on each with nearly the same words. I'll merge them into one `kCannotSetUp` of 99 and one `GTEST_SKIP` that names both causes and appends `result.err`. When planting fails, `Run` returns an empty err, so the message just ends with the reason text. For mounts the shell's stderr still explains what went wrong.

For `stdoutReaderGone`, the test process calls `mkfifo` with an `EXPECT_EQ` and then wraps argv in a shell that opens the fifo. If that `EXPECT_EQ` fails, the run still goes ahead against a missing fifo. I'll move the `mkfifo` into the wrapper's own command, chained with `&&`, and pass the path as `$0`. A failure then stops the chain before the program runs and shows up as the run's exit code and stderr, and the C++ side gets shorter. The wrapper is still inserted at the front after the optional `unshare` prefix, so it stays the outermost command, as it is now. I should check that `<sys/stat.h>` is still needed for `stat` in `StartWineServer`. Only the `mkfifo` call goes away, so the include probably stays.

The tests need to cover a few things. Scenarios with `Server::kNone` must behave the same whether or not a real wineserver is running for the user, because TMPDIR now always points at scratch. Scenarios that need root must skip through the single `kCannotSetUp` path rather than fail. The closed-reader scenario must still see its stdout reader gone, now that the fifo is created by the shell.